The marker decoding and audio import code in our laser frame class is hard to read and easy to break. extractMarker returns its kind as a bare integer from 0 to 5, so callers have to know what each number means. Its thresholds are unexplained literals scattered through the logic. The float and 32-bit integer interleaved importers are near-copies, so a fix to one can silently miss the other. I want the marker kinds named and documented where callers see them, the thresholds named and explained, and one shared import path. Every result must stay exactly as it is today.

Right now extractMarker checks for a scene marker first and reports kind 1. If r, g or b has no sample at the index, it reports 0. Otherwise it counts how many colour channels fall inside -0.81 to -0.49, inclusive. None in range gives 0 and all three give 5. With exactly one in range, that channel is the reference, giving 2, 3 or 4 for red, green or blue. With two in range, the out-of-range channel decides. A check channel further than 0.01 from zero, or a value sample above 0 or below -1 (NaN included, through below()), turns the result into 5. Otherwise the value is the sample scaled by -0.8 over the reference's magnitude and clamped to 0..1. None of this is named. Anyone reading "kind = !inRange[0] ? 4 : ..." has to rebuild the table in their head. The same three-part bounds test on samples is written out in both isSceneMarker and extractMarker.

My plan is to add an enum for the kinds in the header and give it int32_t as its underlying type, with values pinned to the numbers in use today. I am not changing the signature to take a MarkerKind&, because the out-parameter stays int32_t& and existing callers keep compiling and comparing the same numbers. The header comment will say that kind is a MarkerKind. The thresholds become named constants in the anonymous namespace, each with a short comment on what it means. I want the reference level and the scale factor to be one constant. That makes it explicit that a value sample at the reference's own level reads as 0.8. The repeated bounds test becomes a small hasColourAt helper. I will also set value to 0 once at the top of extractMarker. Every path already ended with value 0 except a successful read, including the count-zero path, which computes 0 times a factor, so the output does not change.

The two importers differ only in how one sample becomes a float. I will write one template over the sample type and pass it a per-type converter as a plain function pointer. The float converter is the identity. The S32 converter keeps the asymmetric scaling: non-positive values are multiplied by 2^-31, and positive values are divided by the int32_t maximum from numeric_limits instead of a literal. The S32 loop currently indexes data[offset + i*stride + j], while the float loop uses data[i*stride + offset + j]. These are the same address, so sharing one loop is fine. The early return for no channels, offset at or past stride, or a null pointer stays identical. So does the rule that channels past the end of one interleaved frame stay 0.

The 0.5 share in stripNonBlank also gets a name, since it is the same kind of unexplained literal.

I need to watch the edge cases closely. The in-range test must stay inclusive at both ends. NaN channels must still fail the range test and count as out of range. A NaN value sample must still go to malformed through below(), not through the greater-than test. With two channels in range, the mapping must stay blue when red is out, red when green is out, and green otherwise.

The tests should pin the numeric value of each enum member, so the header can't drift. They should cover samples at exactly -0.81 and -0.49, a check channel just over 0.01, and value samples of NaN, slightly above 0 and slightly below -1, each giving kind 5. One test should cover a value sample equal to its reference reading as 0.8. For import, I want INT32_MIN to map to -1, INT32_MAX to 1 and 0 to 0. I also want a format with more channels than fit after the offset, checking that the extra channels read 0 in both variants.